Numbers with more prime factors than the factor tree has levels (15, counted with multiplicity), such as 65536, get no drawn tree today. Their report adds a sentence saying the tree is too deep to draw. The tree should now be drawn for these numbers as for any composite, and the report should stop claiming otherwise. A note that contradicts the drawing on screen is worse than no note.

Today both ReportText overloads take a treeLevels argument. When the number is composite, after the factorization lines, the second overload appends a paragraph when factorCount exceeds treeLevels. That paragraph is the translated "too deep to draw" sentence, with the level count written in the locale's digits. The form passes tree::kMaxLevels. The form is about to lay out a real tree for such entries: it walks every entry that is not prime instead of treating entryTooDeep like a lone root. Once it does, that sentence becomes false.

treeLevels has no other use in the report, so I drop the parameter and its header comment. Passing some very large value instead would leave a dead argument behind. Then the two-argument overload, the refresh call and the tests all follow. The translatable string becomes unused, and the translation files probably need a look. Prime entries and entries at or below 1 keep their current paths, and the division table is still appended for composites. The tests drop kTooDeep and the level digits from the locale-digit cases. The refresh test no longer lists 65536 among the entries without a tree. A test should still show that a report for a number with many factors contains no such sentence.